When a layer window draws a part and presents it right away, as every animation frame does, the layer timer keeps ticking anyway. About 40 ms later it wakes the message loop only to find nothing left to present. An animation therefore causes a useless wakeup per frame. Once a window has been presented, no pending layer tick should remain. A test should cover this, and should also check that Show presents a part still waiting.

Today UpdateLayer clears needs_update_ after a full Present, and DrawAndPresentPart clears it just before PresentPart. Neither path touches the layer timer. When the window runs with LayerTicks::kWhileChanged, a timer armed by the change is still there after the present, and its next tick does nothing but wake the loop. I want both present paths to share one small helper that clears needs_update_ and, only in kWhileChanged mode and only when target_ really has kLayerTimerId, kills the timer. Other tick modes presumably need their timer, so I leave them alone. With the helper, DrawAndPresentPart marks the layer clean after PresentPart rather than before it, the same order UpdateLayer uses. When the window is hidden, both paths return early and keep the mark, so a later Show still presents.

In the existing part-drawing test, I first pump until any leftover layer timer is gone, so the test starts clean. After two partial frames, I assert the timer is not armed. At the end, where the last frame leaves needs_update set, I call Show and check that the present count grows and that needs_update is cleared.